Reading device replies and escaped text is slower than it needs to be. Every key lookup, every escaped triplet and every hex number makes its own short-lived byte-array copy, and that adds up when whole pages are parsed over and over. Callers that only inspect a value should be able to read it in place, without any copying. Every existing result must stay exactly as it is, including empty and not-found cases.

Today getKeyValue builds key + '=' just to search for it, then copies the value out with mid. unescapeString cuts each triplet with text.mid(i * 3, 3), which is a new array, and unescapeTriplet passes triplet.mid(1) on to hexStrToInt, which is another. I'll make hexStrToInt, unescapeTriplet and unescapeString take QByteArrayView and use sliced. I'll also add a view-returning form of the key lookup and have getKeyValue copy from it, so the matching rule lives in one place. Existing QByteArray callers still convert implicitly, but I should check callers that pass other argument types.

sliced does not clamp the way mid does. Since count is (size + 1) / 3, the last triplet can be two bytes long, so its length has to be bounded with std::min. The key search can't build the pattern, so it loops. It finds key, accepts it only if the next byte is '=', and otherwise searches again from p + 1. A key sitting at the very end of the text counts as not found. Tests should pin down four things. First, a key that appears earlier without '=' before its real occurrence. Second, a key at the end of the text. Third, values that end at CR LF or at the end of the text, including empty ones. Fourth, unescapeString on inputs of every length mod 3, with results identical to before.